When a displayed path mixes right-to-left names with spaces around slashes, the spaces land on the wrong side. "hebrew / node_modules" renders as "name/ node_modules". Leading and trailing spaces should stay where they were typed, beside the slash, and not inside the isolated name.

namesInOrder splits the shown text at each '/' and at the ellipsis. It wraps every non-empty piece, as is, in FSI (U+2068) and PDI (U+2069). Spaces next to a slash therefore end up inside the isolate. When the name is Hebrew, the isolate resolves right-to-left, and a trailing space is drawn on its far side. The space next to the slash moves away from it. The expected string in the existing test locked in that behaviour, with the space inside both isolates.

I plan to move runs of ' ' at the start and end of each piece outside the isolate. Leading spaces go before FSI and trailing ones after PDI, and the isolate is emitted only when something remains. Only the ASCII space is trimmed. Interior spaces, as in "hebrew x", stay inside. A piece that is all spaces should still be kept, as bare spaces with no isolate. I update the expected value for "hebrew / node_modules" and add a case with leading and trailing spaces around the whole string and inside one name.